The main window does not own the dialogue with the connected controller. A separate controller attaches itself through a hook to hear the port's events. The window keeps its own copy of the fault list and the connected unit, and the simulated device is handed back as a bare port. As a result, state is split between two places, and startup and teardown order are fragile. The window should own the connection on whichever port is in use, real or simulated. The fault list and the connected unit should come from that connection, and closing the window should not leave the dialogue talking to a port that is already gone.

Right now TFRM_Main stores a FaultList faults_ and a ControllerType controllerType_ of its own. It forwards every port event to connectionEvents_, a raw PortEvents pointer that someone installs through SetConnectionEvents, after first updating the connect item's caption and message 182. ConnectSimulatedDevice returns a Port* that lands in activePort_, and nothing in the window clearly owns the simulated device. The controller "stamps LastFrameTick" on page 7 from outside. The protected startup is scheduled through ArmResultReporter with a 10 ms delay. The window is the host of the connection, but it does not hold it.

I want the window to construct and own the ConnectionController and to be its view. TFRM_Main will also derive from ConnectionView, so the controller can ask for exactly what it needs through that interface: RefreshInfo, Redraw, ChangeViewMode, ControllerTypeSwitched, ShowIncompatibilityNotice, SaveSettingsReport, StartupPasswordStep, and ViewMode, which simply becomes an override. I prefer this to keeping the SetConnectionEvents hook and mirroring state both ways, because a hook keeps two owners of the fault list and unit alive. With the controller owning them, Faults() and ConnectedUnit() just delegate, and a Connection() accessor gives the rest of the window the controller itself. The port events still arrive at the window as a PortEvents listener, since ComPortLink reports to the window. The window passes them on to the controller and afterwards only mirrors the connect item's caption. Message 182 and the caption text ids probably move into the controller with that.

The clocks and timers become members: a SteadyTickClock, a LocalPcClock, and QtConnectionTimers built on Timer1 and Timer2. The simulated device is also held as a unique_ptr, so it can supply its own line clock. The controller then runs on the simulated time base when simulating, and on the steady clock otherwise. Declaration order matters for teardown. controller_ goes last among the link's parts, so it is destroyed first, while the port, the simulated device and the clocks it references are still alive. I'll note that in a comment next to the member.

Startup order changes too. BuildViewArea reads Faults().Revision(), and SetViewMode(1) runs inside BuildControls, so the controller has to exist before the controls are built. pcVersion_ must be computed before the controller, because the controller receives it. So FormCreate computes the version, creates the port (real or simulated), sets activePort_, calls CreateConnection, and only then builds the controls. I still need to check that Timer1 and Timer2 exist at that point, because QtConnectionTimers takes them by reference. Page 7 now calls controller_->Stamp() directly, with a null guard in case a page is shown before the connection exists. FormActivate hands the protected-start request to the controller as report code 19, and the controller calls back into StartupPasswordStep, which consumes protectedStartPending_.

Other places need attention. Every use of faults_ and controllerType_ has to go through the accessors, including the fault-window sync and probably the menu code. Whatever used to call SetConnectionEvents needs to go. ConnectSimulatedDevice now stores the device and sets activePort_ itself instead of returning a port. I should also check how it reports a start error from SimulatedDevice::Start.

Tests should fix the construction and destruction order: closing the window while connected must not let the controller touch a destroyed port. With a simulated unplug (the --unplug-after option), the controller should see the close and the caption should flip back. The fault panel should follow the controller's fault revision from the first paint onward. Opening page 7 should not start with a time-out. The startup password step should run once after activation with manufacturer functions, and not again once it has passed.